When windows are listed, a compositor's own helper surface (such as the one KWin 6.7 or Mutter exposes) appears like any ordinary window. It can be chosen as a target, and it can be reported as the active window, although it never belongs to the user. Such helpers should never be treated as targets or as active. Separately, a window's X11 origin should be readable from the reply when the compositor states it explicitly.

ReadWindow currently parses id, geometry, stack, the active flag and an optional max flag, then builds w.frame from x, y, width and height. Nothing tells a real window apart from a compositor helper, so a helper listed with a degenerate or off-screen frame keeps normal and active exactly as reported. I want a frame-based test over the parsed TRect: a width or height of 1 or less, or a Right or Bottom edge at or below 0, means a helper. Any such entry gets normal and active forced to false. I am keeping the entry in the list rather than dropping it, because other code probably relies on stack order or a complete listing. I am also putting the predicate into a public function outside the anonymous namespace so callers can check the same thing. Its declaration still has to go into the header.

I also want to accept an optional "x11" boolean. A malformed value rejects the window, the same way "max" does. Whether or not the key is present, a non-zero xid still implies x11. Tests should cover a 1-pixel-wide frame, a frame sitting entirely at negative coordinates, a normal frame that stays untouched, and an x11 value that is not a boolean.